Loading the chosen buffer stills into the open case runs all at once, with no way to cancel it and no sign of how far it has got. The case folder may lie on a slow share. A user should see progress, be able to stop partway, and keep the stills already loaded.

Right now PictureBuffer::loadInto walks the paths with a range-for and copies each still it can open into the case folder. It cannot be interrupted and it reports nothing until it returns. The buffer window is going to run the load on a worker thread, so the function needs a cancel check and a progress callback. I give both parameters empty std::function defaults so existing callers keep compiling. I switch to an index loop so I have the count to report. I ask `cancelled` before each still, which means a cancel never leaves half a file. Stills already stored stay in `stored` and the loop just breaks, so the result still lists what got in. Progress reports (i, total) before each still after the first.

A test should pin down three things. A cancel after N stills returns exactly N stored files. A cancel before the first still stores nothing. Progress is called with the right counts. I still need to check whether a final progress call for the last still is needed, because the window may rely on the load ending to close instead.